The const accessors on our window classes can be called and their results silently thrown away, which hides mistakes at call sites. Across the window headers, every const getter should make the compiler warn when its result is ignored. Behaviour must stay exactly as it is.

This header's window exposes read-only accessors: statusText(), progress(), link(), linkTarget() and closeButton(). Calling any of them only for effect is pointless and almost certainly a slip, yet nothing warns about it today. I'll mark each with [[nodiscard]]. I'm leaving uploadTime() and closeTime() alone because they hand back mutable QTimer references, and callers may legitimately call them just to start or stop the timer. The same rule applies in the sibling window headers: const getters get the attribute, and non-const reference accessors such as postingTimer() and board() do not.

The attribute changes no behaviour and no ABI, so there is no runtime logic to test. What I need to check is that the build stays free of new warnings. Any existing call that discards one of these results would start warning, and it probably marks a real mistake worth fixing rather than something to suppress. A clean build with warnings enabled is the check that matters.